The otdr-sim harness can run the real program against a folder of .sor files, but it cannot simulate a cable being pulled out and plugged back in during a run. The program is supposed to find the instrument again by itself and list it once more. Today nothing checks that end to end. I want otdr-sim to accept times at which the cable is unplugged and plugged in again (`--unplug-at`, `--plug-at`). It should reject a plug time that is not a number with the usual bad-usage exit code. The test should confirm the program recovers without sending stray requests.

Right now realProgramIsServed starts otdr-sim with `--log`, `--folder` pointing at a temporary directory of three .sor files, and the program after `--`. It then reads stderr until "files read" appears. It checks that "otdr-sim: request 03" and "listing of 3 files read" are in the log and that exactly one request was logged. Finally it confirms the simulator is still running and sends SIGTERM. That covers only a cable that stays plugged in for the whole run.

I plan to make this test data-driven instead of writing a second function, because the whole harness is the same and only the simulator arguments and the expected number of listings differ. The first row passes no extra arguments and expects one listing. The second passes `--unplug-at 0.5 --plug-at 1.5` and expects two, since the program should rediscover the instrument and list it again. The extra arguments have to go before `--`, so I build the argument list by concatenating QStringLists around the cable options.

The wait becomes "the count of 'files read' equals listings". After that I require that the number of logged requests equals the number of listings and that all of them are "request 03". That pins the behaviour down: a relisting after replug is wanted, but no downloads, deletes or extra listings. The "listing of 3 files read" text and the still-running check stay as they are. One edge case is an extra listing. The QTRY waits for an exact count, so if a third listing arrives before the check runs, the test times out or the request count fails rather than passing quietly. That is the strictness I want.

The simulator itself has to parse the new timing options and act on them, which I still need to check. Its option validation also needs a new bad-usage case. A plug time of "soon" (given to `--plug-after` in the new row) must exit with 2, matching "baud text". The program's own rediscovery is probably covered by the reliability tests. This test only asserts what otdr-sim logs on the line.